Some SQL Server errors should stop the rest of a batch, but the batch runner keeps going after them today. One case is a database that cannot be used, such as a failed USE; the others are running out of disk or memory. After a failed USE, the later statements run in the wrong database. After an out-of-space or out-of-memory error, they only hit the same error again. These errors should end the batch.

The kErrorEnds table maps an error number to what it ends. Binding errors such as 207 and 208 end the batch, and so does the -2 command timeout. A number that is missing from the table is probably treated as ending only its statement, so execution carries on. That is wrong for 911, 942 and 4060, the errors for a database that cannot be used. After any of those, the next statements run against whatever database is still current. It is also poor for 1101 and 701 (out of disk, out of memory), because the statements that follow would meet the same condition again. The fix is to add these five numbers as Ends::Batch entries, each group with a short comment saying why. They end only the batch, not the transaction, so they follow the same pattern as 207 and 208.

A test should pin this down for 911. The batch is an INSERT, then USE NoSuchDb, then another INSERT. It should report error 911, and the expected count the test passes for it is 0. The other four numbers are harder to trigger in a test, so for those the table entries carry the change.